The source is wrapped at an older, narrower column limit, so function signatures, the early-return guard in Microstrip, the dispersion expressions and matching header declarations are broken across lines they would now fit on. Other places, such as long test table rows and conditional expressions, overrun the limit. The code should be re-flowed consistently to the project's current wider formatting so line breaks follow one rule across sources, headers and tests. Nothing in the calculations or their results may change. Uniform formatting keeps diffs small and stops reviewers from having to argue about line breaks.

Microstrip, EmbeddedMicrostrip and OffsetStripline all have signatures wrapped onto a second line. Microstrip's input guard, which returns four NaNs unless width and height are positive, thickness is non-negative and frequency is non-negative, is also split from its return. The Kirschning and Jansen term p1 breaks after the minus sign. Apart from the EmbeddedMicrostrip signature and p1, all of these fit on one line within the wider limit the rest of the code now uses. So that wrapping is out of date, not needed. The header declarations for the same three functions carry the same stale breaks, and they should match the definitions.

I want this to be a pure re-flow driven by the formatter, not edits by hand. Microstrip's signature and its guard each go onto one line. The guard is an unbraced single-statement if, so joining it to its return changes nothing in control flow. For p1, the formatter will probably break after the `=` and keep the whole expression on one continuation line rather than split at the operator. That is fine: the terms, their order and the exponents all stay the same. EmbeddedMicrostrip is still too long for one line, so its parameters just re-balance, with three parameters on the first line and the last two aligned below. OffsetStripline collapses to one line.

The same pass touches the tests. The unit-system tests get their one-line helper collapsed, and their parameter list re-flowed. The structure table rows that overrun the limit get exploded into one field per line. The packed initializer rows in the page-activation test get split to one entry per line, and the nested ternary gets aligned. I should check that no literal, tolerance or expected caption string changes in that re-flow. Names like Edit227 or UpDown6 are unclear, but they are data, so I leave them as they are.

Because nothing changes in behaviour, I don't need a new test. The existing suites are the check. Microstrip results, EmbeddedMicrostrip's zo and erEffective, the offset stripline model selection, and the metric and imperial agreement tolerances must all come out exactly as before. The build should stay warning-free, and running the formatter a second time should produce no further changes.